When a duration is shown in hundredths of an hour, the fraction is truncated, so 7h58 comes out as 7.96 instead of 7.97. Reports and exports should give the nearest hundredth. Otherwise totals read low and do not match what a person would compute by hand.

The decimal-hours conversion drops the remainder instead of rounding. In the dates tests, one minute gives 0.01 where 0.02 is nearest, and 39 h 10 gives 39.16 instead of 39.17. The report test that expects "15.96" for the normal hundredths row is probably the same truncation showing up in a report total. I want the shared conversion to round to the nearest hundredth, in both the text form and the double form. I want to fix it there rather than in each report or in the CSV writer, so every consumer agrees.

Negative values must be handled symmetrically: -1 becomes -0.02 and -22 becomes -0.37. Whole hours such as 600 stay at 10.00, and 59 minutes must never turn into a full hour. I also plan a sweep over every minute of one hour to check that each result lies within half a hundredth. The report test expectation then moves to 15.97. The other rows appear untouched by the change, so they can stay as they are.